The health panel in the monitor form shows late replies climbing on a noisy line, but it gives no hint why. Operators need to see how often a request was sent at the wait bound because the line never went quiet, so they can explain rising late-reply counts.

The health table is driven by the HealthRows array, which pairs a key with a Chinese label. UpdateHealth fills a parallel list of values from the stats struct `s`: in-flight, late replies, skipped echoes, then the reply-time figures, which show "-" when `timed` is false. The poller probably already keeps a count of requests sent after the quiet wait hit its bound, something like quietWaitsCut on the stats struct. If it doesn't, that field and its increment still need to be added and checked. Nothing surfaces that count, so a climbing late-reply count looks unexplained.

I'll add a row right after the echo row and put its value at the same position in UpdateHealth. The two lists are matched by index, so their order has to stay in step. Unlike the timing rows, this count isn't gated on `timed`, because it means something even with no replies. A test should confirm that the row count equals the value count and that the new label sits next to its number.